Two layout problems show up in the frame. When a window with a list at the top and a sheet below it is enlarged, a list on one of the sheet's tabs stays at its designed size while the sheet around it grows. A document window should share the extra height between both lists and move the buttons between and below them, with nothing overlapping. Also, when several windows of one thread are open (a list, its form, the form's line form) and a look-up over them closes, the frame can bring the list up over the form. That hides the window the user was working in. The line form should become active again, with the list, form and line form still stacked in that order.

The resizer's setUp records a designed geometry only for controls whose parent() is 0. Anything placed on a tab page is never laid out by apply. A sheet that holds a list does count as growing, because the old code walks up each growing control's parents to find it. So the sheet grows, but the list inside it keeps its designed rectangle. In a document window that leaves an empty band at the bottom of the tab, while the list above and the sheet share the extra height.

I want every control with a widget to be recorded, except the Tab entries themselves, since a tab page follows its sheet. Positions on a tab are relative to the page, so the same share rule applies there. A control in line with n growing controls on an axis moves by m/n of the growth when it sits after m of them, and a growing control takes its own 1/n. I could instead special-case "list inside a sheet" with the old bands code. But the bands code only ever dealt with the vertical axis and with top-level rectangles. A per-axis share that also covers widths is simpler to reason about. The sheet-holds-a-list check moves into a member, holdsGrowing, so it can be asked per sheet.

For the test I build a 400 by 400 window: list 1 at the top, an Agregar button under it, a sheet with one tab holding a button and list 6, and a Cerrar button at the bottom right. I resize it to 600 by 600. The two lists stack, so each takes half of the 200 extra pixels of height. List 1 becomes 250 high, the button moves to 260, the sheet moves to 290 and grows to 270, and list 6 grows to 200 high. Widths take the full 200, since nothing growing stands beside them. The button on the tab stays at its page-relative spot, and Cerrar ends at 515, 568. These exact rectangles pin both the sharing and the fact that tab contents are now handled.

The second problem is in the frame's MDI area. I don't yet know where the fix belongs, so the window and frame code still needs a look. Probably, when a sub-window closes, QMdiArea picks the next child from its own activation history. If the user clicked back to the list before opening the look-up, the list is what it remembers as previously active. It raises the list over the form and line form of the same thread. What I want is for the window under the closed one in that thread's stack to come back, and for the thread's windows to keep their relative order.

To test it I run a worker thread that opens four frame children: Lista, Forma, Linea and Busqueda. I then reproduce the history by activating the list and then the look-up in the area, let the events settle, and tell the thread to close the top window. After settling I check StackingOrder: list below form, form below line form, and the line form active. Then I release the thread so it closes the rest, and wait for the list to close before finishing the frame. That way the test leaves no windows behind. The waits use runFor and test::settle rather than fixed delays, because the close happens on another thread.

Other call sites move along with these fixes. The line form's size now depends on its fields as well as its texts, so its callers change too. There is also a related expectation that a window opened larger than designed is laid out at once, which a controller test covers separately.